The screen's window gets no icon on the desktop. The program's own icon is not used, so the taskbar and window switcher fall back to a generic one. The window also cannot be put back where it was: each start ignores the user's last position, size and maximised state. The window should show the program's icon. Its placement should be readable and restorable, and a restored window must never end up off screen, for example after a monitor is unplugged.

Today the Screen interface has setTitle and setFullScreen, but nothing for an icon or for the window's place on the desktop. LoadIconW keeps icons as bare identifiers, with a FIXME saying this lasts until a window shows one. I'm adding three virtuals with default bodies. setIcon does nothing by default, and placement and place return false. That way a headless screen, which is the whole display and has no placement, needs no changes, and only the X11 screen overrides them. The icon is a list of pictures in ARGB, with the alpha channel in the top byte. I pass every size the program has and let the desktop pick one. On X11 that maps straight onto _NET_WM_ICON.

ScreenPlacement holds the normal rectangle, meaning the one outside maximised and full screen, plus a maximised flag. I store the normal rectangle because a maximised rectangle is useless to restore. place has to clamp the rectangle onto the monitor it overlaps most, falling back to the first monitor when it overlaps none. A size given on the command line must win over a stored size. Before mapping, the maximised and full-screen states need to be written together, so setFullScreen must stop replacing _NET_WM_STATE on its own. Tests should check that an off-monitor rectangle lands on a monitor and that the command-line size is kept. Icon parsing should stop at a truncated picture and skip any picture whose pixel count does not match its size.